When a host's handler ends the client while data is arriving, the feed receive loop keeps going. It counts the message, sends the acknowledgement and reads further frames for a client that has already stopped. Once the client is stopped, the loop should do nothing more.

Today sock_DataArrival in FeedConnection runs a loop. For each frame it decompresses the payload, puts it in Text1 and calls ProcessData. After that it checks only that the connection object still exists, through guard.self. Then it bumps ReceivedCount, may send an ack through c_.sender, and yields before the next frame. ProcessData raises events to the host, and a host handler can end the client without destroying the connection. In that case the guard passes and the loop carries on working for a stopped client. That means an ack to the server and a counter update that nobody wants. The yield is a second place where this can happen, because other events run during it.

I want to check c_.stopped() at three points: on entry, after ProcessData, and after yield. A check only on entry would not be enough, because the stop comes in the middle of the loop. The historic receive path needs the same checks. A test should stop the client from inside the data handler and confirm that NReceived is unchanged and no ack goes out.